When an entity is deleted, its basing relationships are left in place today: children based on it stay attached, and it stays attached to whatever it is based on. Deleting an entity should first unbase its children and then unbase it from its own parent, so no dangling basing links remain.

Right now NBaseGame::UnbaseForDeletion ignores its entity and only holds a placeholder comment, so deleting an entity that takes part in basing does nothing about that relationship before the sweep. I'll look up the NBasingComponent with GetComponent and return early when there is none. If there is one, I'll call TryUnbaseChildren(true) and then TryUnbase(true). Children go first so the entity is still intact while they detach.

The catch is that unbasing fires "OnUnbased" events, and those can run logic that ends the component itself. So the raw pointer is unreliable after the first call. I'll capture an NHandle up front and re-resolve it with Cast after unbasing the children. I'll skip TryUnbase if the component is gone. Tests should cover an entity with no basing component, one with children and a parent, and a listener that ends the component during the children's unbase.